The command-line shell and the embedding host API each turn an operating-system file name into a kernel file name with their own copy of the same logic: make a relative name full against the working folder, then convert it. These copies can drift apart. There should be one shared conversion that both use.

Today the app's kernel_name strips one pair of surrounding quotes. Then it and the host's kernel_name do the same thing. If the name is non-empty and does not start with '/', they prefix getcwd's result and a slash, then pass the result to toolbox::os_name_to_kernel. The files module already has full_kernel_name, which converts a name that is already full. The natural home for the relative-name case is next to it, in the path interface, as path_kernel_name_of taking a std::string. That needs unistd.h and climits in this file. The quote stripping stays in the shell, because it belongs to command-line parsing and not to file naming.

Edge cases should keep their current behaviour. An empty name passes through unchanged. If getcwd fails, the name is converted as it stands, still relative. Once the shared function exists, the host drops its private helper, the app's helper keeps only the quote stripping, and the app drops its unistd and macroman includes. A test should check that a relative name gets the working folder prefixed, that an absolute one is only converted, and that an empty one stays empty.